On the devices page, the revoke confirmation can act on the wrong thing. If a devices list read lands while the dialog is open, the dialog's view of the device goes stale. Confirming should then revoke exactly the device the dialog was opened for and showed. It should not look the id up again against whatever the list now holds. Users must never lose a different device, or find their confirmation silently ignored.

Right now `revoke(deviceId)` resolves the id through `device(deviceId)` at the moment of confirmation, so it reads whatever the latest refresh left in the model. Suppose a read lands while the dialog is open and drops the device. The lookup then fails and nothing is revoked, even though the user confirmed the device on screen. The grant editor already has this problem solved: the sheet keeps the device it opens for. I'll do the same for revoke. `openRevoke(deviceId)` captures the `ManagedDevice` into an `m_deviceToRevoke` optional and returns `deviceValue` for the dialog to show. `revoke()` takes no argument and consumes the held device with `std::exchange`, so a second confirm does nothing. The existing `isRevoking()` guard stays.

The QML dialog probably needs to call `openRevoke` when it opens, bind to the returned map, and call `revoke()` on confirm. I still need to check that. Existing tests should switch to the two-step call. A view test should open the confirmation while a refresh is in flight that returns an empty list, then confirm. It should check that only the DELETE for "a" is sent, no failure is recorded, and the dialog closes.